Tests of the local network library speak its wire protocol by hand, through a frame builder and a connect helper that live privately in one test file. Other tests, such as the SBT/job-control ones, also need to act as a bare peer: open a service without the library, answer an attach, and then push arbitrary bytes. These tests also need a private registry root. The raw-wire helpers should be shared through the network test fixture header so every network test can use them.

Right now the network test file keeps RawFrame and RawConnect in an anonymous namespace. RawFrame writes a 24-byte header with the magic 0x4B594E31, the kind, the message type and a length the caller can override. Its cases pass the frame kind as a bare 3 and repeat the magic literal. Send checks a single write() against the full size. NetFixture derives from SimFixture, so it gives a simulation and a run directory but no registry, and the SBT-side tests need registry settings. I want to move these helpers into the shared fixture header, in a nettest namespace. It will hold kFrameMagic and named frame kinds for attach, attach-reply and message, with the same defaults as before so existing call sites only swap literals for names. RawSend returns a bool rather than asserting, so it can also be used outside a gtest assertion context. I also add a RawService class that listens on a service path, accepts one peer, reads its attach, replies to it, and then exposes the peer's descriptor so a test can write malformed or partial frames. It is non-copyable because it owns two descriptors.

NetFixture will derive from RegistryFixture, which probably still builds on the simulation fixture and still needs a check. The definitions go into a support source file. In the old network test file, the local copies are removed, and it picks up the helpers through using-declarations. AnswerAttach has to fail rather than hang when no peer comes.